Coding node labels for from_edges is more costly than it needs to be. label_codes accepts only contiguous int64 arrays, so int32 or strided inputs must first be converted or copied. Its codes always come back as int64, even when there are far too few values to need that width. Ids that are already small non-negative integers without large gaps still go through hashing and sorting. I want label coding to accept int32 or int64 arrays with any strides, with nodes allowed to be None. Codes should be int32 when there are fewer than 2**31 values. Dense ids should be ranked cheaply. Together these lower the peak memory and time of large builds.

Today `label_codes` takes a span of contiguous `int64_t` spans and fills an `int64_t` codes span. It hashes the values into a table of at most 4 slots per distinct value, seeding the hash per call, then radix-sorts and ranks the distinct values. The binding reads u, v and nodes strictly as int64. The header already has a `CodeArray` describing a strided int32 or int64 array, but label coding does not use it. So the common int32 edge list pays twice: once for conversion, and again for an int64 codes array that is twice the size needed.

I am changing `label_codes` to take `std::span<const CodeArray>` parts directly. There will be two overloads, one writing `int32_t` codes and one writing `int64_t` codes. The int32 form is valid only below 2**31 values, and the caller picks the width from the count. Distinct labels still come back as an int64 vector. `CodeArray` moves into its own header, `code_array.hpp`. The binding and other code can then probably share it without needing the build header. Its meaning stays the same: size, byte stride (possibly negative), unaligned values, and a wide flag.

Many real graphs number their nodes from 0 with few gaps, and for those, hashing and sorting is wasted work. I am adding `DenseIds`. Its `find` accepts the parts only when every id lies in [0, 2 * count + 1024) for count values in all, so the presence table stays at a few bytes per value. It returns nullopt for a negative id, a large gap, or no ids at all, and the caller then falls back to hashing. The presence table is an `UninitializedBuffer<uint8_t>`, because it is filled in place in parallel and a serial zero-fill up front would cost time for nothing. `block_start_` holds the count of present ids below each block, so ranks can be written in parallel. When `complete()` holds, every id is its own code, and the build can read the caller's arrays with no codes array at all. Otherwise `write` emits the sorted labels and, when asked, a rank table of `table_size()` entries.

The edge cases need care. An absent id takes the index of the last present id below it, or -1 if there is none, which keeps the rank table monotone. `table_size()` is one more than the largest id. Zero-length parts and a None nodes argument must contribute nothing. Overflow of the 2 * count + 1024 bound has to be checked without wrapping on huge ids. The binding also changes to accept strided int32 or int64 inputs and to allocate int32 or int64 codes as needed.

Tests should check several things. int32, int64 and mixed-width inputs must give identical labels and codes. Strided and negative-stride views must match their contiguous copies. nodes=None must work. The int32 and int64 codes paths must agree. For `DenseIds`, the tests should cover a complete range, a range with holes (checking the rank values and -1 below the first id), a negative id and a gap just past the bound both returning nullopt, and empty input.